The calendar and schedule tabs each carry their own copy of the same plumbing: the zoomable picture in a scroll area, its mouse, key, zoom and cursor-overlay hooks, undo and redo, the modified state, and the text that screen readers get for the cursor. The copies already differ in small ways, and each new editor tab would need a third copy. Keyboard users also get a Tab order that nobody chose; it simply follows the order the widgets happen to be built. I want one shared behaviour for both tabs and a deliberate Tab order that runs through each tab's controls in visual order.

Today CalendarTab derives from EditorTab and owns its own QtImageSurface, QtHostImageList, CalendarEditor, PictureBox and QScrollArea. BuildWidgets creates the picture and scroll area by hand, with their object names, accessible name and What's This text. Near its end it wires OnPress, OnMove, OnRelease, OnKey, OnZoomSteps and OnOverlay as lambdas. Undo, Redo, Modified, CanUndo, CanRedo, EditingWidget, AfterEdit and DescribeCursor are written out in the tab. ShowAtZoom, PictureWidth and PictureAreaWidth answer EditorTab's zoom code. ScheduleTab repeats almost all of this, with its own overlay and a right-click popup. No tab calls setTabOrder, so focus moves in whatever order the widgets happened to enter the focus chain.

The duplication is the real cause. Both tabs hold a surface, an image list, an editor, a picture and a scroll area, and they react to them in the same way. Only the editor type, the picture size, the key handling, the cursor drawing and the repaint differ. So I want a ComponentTab templated on the editor type, built on EditorTab. It owns m_Surface, m_Images and m_Editor, and it provides Undo, Redo, Modified and the editor accessor. EditorTab itself gains the generic parts. PlacePicture sets up the picture and scroll area and stores them in m_Picture and m_Scroll. AfterEdit and DescribeCursor move there, as does PictureAreaWidth, which keeps room for a vertical scroll bar. SetZoom now sets the picture's zoom directly and calls a virtual Redraw, in place of each tab's ShowAtZoom. A shared base class fits better than a helper function each tab calls, because the mouse and undo hooks need the typed editor, and a template gives that without casts.

The calendar tab then reduces to MakePicture with its names and help text. It overrides Redraw, which calls Repaint, HandleKey, which becomes a protected override, and DrawCursor. DrawCursor keeps the highlight rectangle around the cursor's day cell but drops the hasFocus test. I expect the base to draw the cursor only while the picture has focus. That needs a look, or the rectangle would show on an unfocused picture. Construction order matters too: the base now builds the surface at kMonthViewWidth by kMonthViewHeight before m_Language is set. QtHostImageList and CalendarEditor are then made in the body from m_Surface, which by then exists in the base.

ScheduleTab follows the same path with a 1 by 1 surface. Its ruler still reads m_Scroll's frame width and horizontal scroll bar, so m_Scroll must be set by the time MakePicture returns. Its right-button popup from OnPress also has to survive. Probably the base offers a hook for extra press handling; I need to check that before removing the lambda. The headers lose the moved members and includes, and CalendarTab no longer needs QScrollBar.

For the Tab order, EditorTab gets SetTabOrder, which chains a list of widgets in pairs. The calendar collects its navigation buttons as it builds them. It then adds m_Scroll, m_Picture, m_DayTypes, m_TimeAxis and the profile and holiday buttons. The month label is not in the list, since it is only a label. The schedule runs from name and active flag, through the scroll area and picture, to the start, stop, apply and view-day-types controls.

Tests should pin down the focus chain: pressing Tab from the first navigation button should visit the listed widgets in order. The fit-to-width zoom should give the same result as before. After an edit, undo or redo, the picture's accessible description should be updated from CursorDescription and the modified state reported. The cursor rectangle should appear only while the picture has focus. In the schedule, a right click should still open the popup.